Every changed file is still downloaded whole as a compressed copy, even when most of its bytes already sit in the installation in the old version or the backup. When the server publishes the tree in chunks, the work-ahead pipeline should build a changed file from the chunks found locally and download only the missing ones. A bad or lying store must never cause a wrong byte to be installed. If the chunks cannot be fetched or assembled, the file falls back to its whole copy. The user sees notes saying which files came from chunks and which fell back.

Today `TWorkAhead::Download` does all the fetching inline. It creates the parent directory and builds a `TFetch` whose note callback pushes onto `notes_`. It streams `job.in.url` into a temp copy beside the target and checks `maxCopy` along the way. `Unpack` then opens that copy, runs `UnpackCopy` into an `AtomicFile`, and charges each block against the disk budget. Nothing in this path knows about chunks. So even an entry whose content is mostly on disk costs a full download, plus disk budget charged at the copy's size.

Entries can now carry an optional delta description. For those entries, the download step should fetch the missing chunks into a separate pack file and produce a plan. The unpack step should then assemble the content from local sources and the pack. I will pull the copy download out of `Download` into `FetchCopy`, and factor the `TFetch` construction into `MakeFetch`, so that both paths share the retry and cancel behaviour. The note-pushing lambda becomes a `Note` helper that takes the target deque. That lets delta notes travel in their own `deltaNotes_` queue and reach a separate `showDeltaNotes` callback, rather than being mixed in with retry notes. `Wait` has to wake on that queue, drain it, and hand it over the same way it handles `notes_`.

Failure can happen in two places, and the handling differs. If fetching chunks fails, `FetchChunks` removes the pack, sets `deltaFailed`, records a note, and returns nothing. `Download` then goes straight on to `FetchCopy` on the same worker, so no stage change is needed. A user cut is different: it must still propagate as a cancellation and not be treated as a delta failure. Inside the chunk getter, a body larger than its index allows, or any fetch failure, becomes `EDeltaFailed`. That way the fallback catches it rather than the run failing.

If assembly fails, the job is already in Unpacking with no copy on disk. It has to go back to Waiting so the whole copy gets fetched, which means `MayMove` must allow Unpacking to Waiting. On that path the content is dropped, the pack removed, the plan reset, and `fetched` cleared. If the entry is the one being installed, it is restarted. A budget set-aside must not be confused with a delta failure, so `setAside` only holds when there is no delta failure. The file to remove is the pack when a plan exists and the copy otherwise.

Budget accounting needs care as well. When a plan exists, the charge during Deferred and Unpacking, and the check in `Download` for whether to start unpacking, should use `plan->packed` instead of `copySize`. `Fetched` gains an `unpackSize`, because progress for a delta is measured against the content's size rather than the copy's. The destructor must also remove any leftover pack. The cleanup after `Download` should only remove `in.copy` when no plan was made.

Tests should pin down several behaviours. A changed file is built from local chunks, and only the missing chunks are fetched. Wrong, truncated, or oversized chunks, and indexes that do not add up, lead to the copy being fetched, with correct content and a note explaining why. Cancellation during chunk fetching still cancels rather than falling back. Budget deferral works with the packed size. Clients that know nothing of chunks still read the chunked tree.